Logging an agent line longer than the log's line limit goes wrong. The cut line, with its "... (N more bytes)" note, is itself over the limit, so it is cut again and again. An over-long line should be logged once: cut, carrying the count of dropped bytes, and within the limit.

Today log_agent_line checks whether the line exceeds kLogLineLimit. If it does, it cuts it with base::cut_for_log to kLogLineLimit and calls itself on the result. The cut keeps that many bytes and then appends the "... (N more bytes)" note, so the result is still longer than the limit and goes through the cut again. That probably recurses without end, or at best stacks notes onto each other. The header's promise that a long line is cut "to that" cannot hold when the note sits on top of the limit.

I move the sink-or-stderr writing into an internal write_line and have log_agent_line call it. A line within the limit goes straight through. A longer one is cut once, to kLogLineLimit minus 32, which leaves room for the note's text and its count. I do not recurse at all. The header wording becomes "cut to fit". A test should check two things. First, a line of exactly kLogLineLimit passes unchanged. Second, a line of kLogLineLimit plus 7 comes out as kLogLineLimit minus 32 bytes followed by "... (39 more bytes)".